The app delegate has nothing that refreshes the built-in exercises, and nothing that writes example content. After an app update or a language change, the stock exercises can keep stale names, muscles and descriptions. The workouts and logged sets that refer to them are not brought along either. The demo workout and the screenshot sample data also cannot be installed from here. I want the built-in exercises rewritten in the current language, including their workout rows and logged sets. A user-made exercise with the same name as a built-in one must never be touched.

Today this class declares a few row helpers for user data: updateExerciseWithCustomSourceImage and insertEntryIntoTrackerWithDate. It also declares updateCutomImages, whose background block opens the database itself, migrates pictures and closes it again. Nothing here writes EXERCISE, workout or log rows for the built-in catalogue. The catalogue manager used to only record operation names such as "demoWorkoutNEW" and wrote no rows. It is now becoming a real writer with its own connection and transactions, and the delegate needs matching writers on its side.

I will declare the per-row helpers here: an update and an insert for the exercise table, and an insert for the demo workout name. I also need an insert for each demo workout row and one for a logged set. Below them go three entry points: updateAllExercises, demoWorkout and screenshotSampleData. I am not routing everything through the catalogue manager. Its writes run on a separate connection inside their own BEGIN/COMMIT and queue statements for the watch, while this class works on its own open database. So updateAllExercises leaves opening and closing the connection to the caller, and I document that on the declaration so a caller can batch it alongside other work, unlike updateCutomImages.

The important edge case is name collisions. Exercise writes are keyed by name, so a user who made an exercise with the same name as a localized built-in one would otherwise have it overwritten or duplicated. Every name-keyed exercise write has to skip a name that a user-made exercise holds. The workout rows and logged sets that follow a renamed exercise need the same care. The implementation probably needs the user-exercise and built-in catalogue lookups as well.

A test should do three things. First, seed a user exercise that shares a built-in's localized name, run updateAllExercises, and check that the user's row is unchanged. Second, check that the built-in rows and the workout and log rows that refer to them carry the current-language values. Third, check that demoWorkout writes both the workout name entry and its exercise rows.